Joining texts with `+` is supposed to be refused when the result would exceed the value size limit, but the guard only understands fixed-width NumPy text arrays and plain str/bytes values. When either operand is a NumPy variable-width string array (dtype kind 'T'), no size check happens at all, so a broadcast join of long variable-width strings can build an arbitrarily large result. The wanted behaviour is for such joins to be measured and rejected like any other oversized concatenation. Arithmetic on very large sizes should report "too large" and never wrap around.

Right now `check_concatenation_size` takes the array branch whenever either operand is an array. There it calls `text_width` on both sides, which returns the per-element width for NPY_UNICODE (itemsize / 4), for NPY_STRING (itemsize), and for str or bytes scalars. It returns -1 for everything else. The caller multiplies the broadcast element count by the sum of the two widths, and it skips the check if anything came back negative. A variable-width string array has neither of the fixed type numbers, so it gets -1 and the whole check is silently skipped. The cause is that its element size has nothing to do with its content length, so a "width times elements" model cannot describe it.

I'm changing the question from "how wide is one element" to "how many characters does this operand contribute to the joined result over `elements` elements". Scalars and fixed-width arrays still contribute width × elements through `size_product`. For kind 'T', I sum the actual lengths using `numpy.strings.str_len(...).sum()`. Broadcasting repeats each source element the same number of times, so I scale that sum by `elements / PyArray_SIZE(array)`. Under broadcasting the array's size should divide the broadcast element count. An empty 'T' array contributes 0, which also avoids dividing by zero. I considered giving 'T' arrays a maximum element length and keeping the width model. Summing the real lengths is exact and no more expensive, and it doesn't over-reject arrays with one long outlier.

I also reorder things so the broadcast element count is computed first, and I return early if the shapes don't broadcast, leaving the error to NumPy. Adding the two contributions can overflow int64 once each is near its limit. So I use `__builtin_add_overflow` and map an overflow to `MAX_VALUE_SIZE + 1`, which `check_value_size` will reject. This probably assumes `size_product` saturates in a similar way. That is worth confirming, since the new code relies on it returning something that fails the check rather than wrapping.

Tests should cover a few cases. A 'T' array plus a str scalar whose real total length exceeds the limit must be rejected, and a small one accepted. A one-element 'T' array broadcast against a large fixed-width array must count its length once per broadcast element. An empty 'T' array must pass. Mismatched shapes must still produce NumPy's own error rather than ours. Fixed-width and non-text array cases must behave as before.